Two places in the map view each keep their own private copy of the same Qt-rounding byte-multiply helper: the brush pattern code and another rendering file. Keep one shared definition, so the two cannot drift apart and every fill scales pixels by alpha identically to Qt.

BrushPattern.cpp has an anonymous-namespace ByteMul. It multiplies the red/blue and alpha/green channel pairs of a pixel by an alpha from 0 to 255, using Qt's raster rounding: add the high byte, add 0x800080, then shift. Another rendering file holds a second ByteMul with the same body under a different comment. Having two copies invites a silent mismatch. If one is ever tweaked, pattern fills and solid fills would round differently, and the results would stop matching Qt pixel for pixel.

I'm moving the helper into PixelCanvas.h, next to FillPixels and to BlendOpaque, which already does this kind of two-channels-per-multiply work. I'm also deleting both private copies. BrushPattern.cpp now needs to include mapview/PixelCanvas.h. The other file probably already picks up that header, but I should check. I also need to check that a header-level inline ByteMul doesn't collide with a same-named helper anywhere else. A test should pin ByteMul against Qt's output at the edges: alpha 0 and 255, a pixel of 0xffffffff, and mid-range values where rounding matters.